Pressing F1 sometimes opens the help more than once, depending on which control has the focus, such as a button, the preset tree, a slider, the image or the special-effects list. One press should open the help exactly once wherever the focus is, and Escape should still set the abort flag. Separately, a few pages give the same underlined letter to two visible controls. The Alt key then only moves the focus between them and never triggers either. Each view, menu titles included, should have unique Alt letters, and tests should guard both behaviours.

The key handling in TMainWnd::eventFilter reacts to every KeyPress it is handed. It sets escapePressed_ on Escape and opens the help on an unmodified F1 when the window is active and actions are not suspended. Its comment assumes the window sees each key once, before its controls. That does not hold. The filter is reached by the native window and also, probably, by the focused control and its parents as the event propagates. So one physical F1 can be handled several times, and how many depends on where the focus sits.

The narrowest fix is to act only when the watched object is the window's QWindow, windowHandle(). Every key arrives there exactly once, before Qt delivers it to the focused widget. For any other watched object the filter simply breaks and passes the event on. I prefer this to deduplicating by remembering the last event, or to moving F1 into a shortcut. It keeps the existing logic and the pass-through behaviour intact, and it makes the "once" guarantee structural rather than timing-based. The source file needs QWindow included, and the comment should say what is now true.

One consequence touches the existing EscapeOnlySetsTheFlag test. QTest::keyClick on the QWidget delivers straight to the widget and never passes the QWindow, so with the new check the flag would stay false. That test must send the key to wnd->windowHandle(), which is closer to a real key press anyway. The new F1 test does the same. It activates the window, waits for it to become active (the F1 path checks isActiveWindow()), and switches help to online mode so opened URLs are recorded. Then it focuses each target in turn: btnApply and tbBlurStrength and MainImage on tpBlur, PresetTree on tpPresets, lvSpecial on tpOther. It raises each target's focus policy to at least ClickFocus so setFocus takes, and expects exactly one URL per F1 and the flag set after Escape. Afterwards it restores the help-file mode so later tests are unaffected.

The mnemonic problem is a plain data issue. On the Sketch page "Blur mo&re" and on the Soften page "E&rode" both use R, and each probably collides with another R in the same view. Qt then cycles the focus between the controls sharing a letter instead of activating one. I am renaming them to "B&lur more" and "Er&ode". The current Sketch texts already use S for Soften, O for "S&often more" and B for Blur, and the Soften group already uses N and I. L and O still need checking against everything else visible in the same view, which the new test does.

That test has to be thorough, or it will miss the collisions that matter. It visits every tab up to tpCount, processes events and calls Update() so visibility is current. Beforehand it runs "SaveToStock,x1" so the Blend tab shows its stock commands, since those widgets stay hidden otherwise. It gathers letters from the menu-bar titles and from visible buttons, group-box titles, and labels that have a buddy. A label without a buddy has no Alt behaviour and must not count. The letter parser skips the doubled "&&" literal and compares letters case-insensitively through toUpper, matching how Qt treats Alt keys.

Each letter must have exactly one owner per view. The failure message names the tab, the letter and every conflicting text, so the next collision is quick to fix. Menu titles are included because Alt+letter on the menu bar competes with in-page mnemonics in the same way. The headers for QGroupBox, QLabel and QMenuBar join the test includes.